The embedded-restore tests carry their own copy of a helper that runs a statement on a connection and collects the native error numbers it failed with. They also spell out inline the SQL that builds a test database of two tables with 400 rows each. Other test files probably need the same helper and the same fixture. Keeping private copies invites drift between them. I want this file to use one shared definition of each, with the tests behaving the same as they do now.

Right now this file defines failureOf locally. It runs `sql` through cn.Execute, catches vbrt::Error, and gathers NativeError from every entry in cn.Errors(); when the statement runs cleanly it returns an empty vector. The restore test also builds the "RESTORED" embedded file from a long literal. That literal creates table T (A int, B text) and table R (C int, D text), then fills each with 400 rows through a recursive CTE, with printf padding to 100 and 200 digits. Both pieces are general, so they belong beside dbtest::makeEmbeddedFile in the shared test support, not in this one file. I import the helper with a using-declaration, `using dbtest::failureOf`, so the existing call sites stay untouched. I don't rename every use. The SQL moves to a named constant, dbtest::kTwoTablesOf400Rows.

The shared failureOf has to keep the same semantics: an empty vector on success, and every error's native in order on failure. The constant has to keep the exact same schema and row sizes. The restore test probably depends on the file being large enough to span many pages, so any change to the padding would quietly weaken what it checks. I leave refusalOf here for now, since it is open-specific. The existing EmbeddedRestore tests passing unchanged is the main check. It is still worth looking for other test files that copy these pieces, so they can switch to the shared versions too.